Delay misbehaves when the millisecond clock is near its wrap. A deadline that overflows past zero ends the wait at once, and a deadline landing on the clock's largest value never ends, so the wait hangs. Delay should always last its full requested length, even across the wrap.

Delay currently stores TimeGetTime() + ms in waitDeadline[kDelaySlot] and spins while the clock is less than or equal to that deadline. Both values are 32-bit unsigned. When start + ms overflows, the deadline is small, so the first comparison already fails and the call returns without waiting. When the deadline lands exactly on 0xFFFFFFFF, "clock <= deadline" holds for every clock value, so the loop never exits. I'll compare elapsed time instead: keep start, and loop while TimeGetTime() - start <= ms. Unsigned subtraction wraps correctly, so this works on either side of zero. I still write start + ms into waitDeadline because other code may read that slot. ResetFrameClock afterwards is unchanged.

The existing pacing test can pin both cases. Set the headless clock to 0xFFFFFFF0 and call Delay(32), which wraps past zero. Then reset the clock and call Delay(15), whose deadline is exactly the largest value. Each time, assert that the elapsed clock difference is greater than the requested ms.